The rig interface can only set the radio's frequency and mode. The program cannot tell which modes a given radio actually has, and it cannot put the radio into split, where it transmits on a different frequency than it receives on, or take it out again. Tuning to a spot that asks for split, or for a mode the radio lacks, therefore cannot be handled properly. The interface needs both abilities, asynchronous like every other call.

The abstract RigControl class holds one connection and offers frequency and mode reads and writes. Every call returns at once and reports through a Done callback, and writes go out in the order of the calls. I'm adding two members. SetSplit takes an optional transmit frequency and a mode: with a frequency it turns split on, with none it returns the radio to its receive frequency. Offers says whether the radio has a mode. I'm making SetSplit a single call, not separate pure-virtual steps, because for rigctld it means three requests (S, I, X). The caller should get one Done that reports the first failure among those steps, and that belongs in the implementation.

Offers returns true while the mode list is unknown. A server that gives no list then still lets the caller try, and the radio's error decides. The rigctld client has to parse "Mode list" from the caps answer and clear it on Disconnect. The test fake needs the new calls logged and a settable split error. Tests should pin down that the first failing step's error is the one reported, that the off case sends only the one request, and that Offers is true when the list is empty.